The simulated protocol 2.0 servos have no secondary id. Packets sent to that id should be carried out silently, without a status reply, and writes to the EEPROM area through it should be refused. Today the simulator cannot model this. Clients that rely on a shared secondary id to drive several servos with one packet therefore cannot be exercised against the simulation.

Right now a protocol 2.0 write goes through SimServo::write into write_protocol2. That function refuses an EEPROM register only while the torque is on and returns P2_ERR_ACCESS. Nothing lets the caller say that the packet arrived through the secondary id. I add secondary_id(), which reads the register the model places (address 12 on the protocol 2.0 layout) and returns 255 when the model has none. Whatever dispatches packets can then ask which ids the servo acts on without answering. For the EEPROM rule I don't want a second write entry point. I pass an eeprom_open flag down to write_protocol2 and fold it into the existing lock condition, so it refuses exactly like the torque lock. The flag defaults to true, so current callers and protocol 1.0 keep their behaviour.

The dispatcher that routes packets by id still needs a look. It has to compare against secondary_id(), suppress the reply, and pass eeprom_open false. A test should check four things: a write to the secondary id changes RAM registers, it does not change EEPROM ones, it sends no reply, and it does nothing when the register holds 255. A secondary id equal to the servo's own id should probably count as the primary.